The parameterized gtest suites use lower_snake_case for their fixture classes, test names and instantiation prefixes, as in pace_test, every_pass_lasts_one_period_of_the_pace and paces. This does not match the CamelCase form that GoogleTest's own examples use. It also makes the reported names such as paces/pace_test.every_pass... awkward to read and to filter. All of these names should follow one CamelCase convention, so that test output and --gtest_filter patterns are consistent across the suites.

Today the pacing tests live in a fixture named pace_test, which takes an int pace parameter. There are three TEST_P cases with long snake_case names, and the suite is instantiated as paces over MIN_PACE, DEFAULT_PACE and MAX_PACE. The campaign test follows the same style with whole_campaign and difficulties. GoogleTest builds the reported name from prefix/Suite.Test/param, so the snake_case pieces run together with the slashes and dots and are hard to scan. Underscores in suite and test names are also something GoogleTest's documentation advises against, because it joins the names with an underscore internally. The remedy is a plain rename to CamelCase: Pace, Paces, EveryPassLastsOnePeriodOfThePace and so on, plus WholeCampaign and Difficulties in the campaign file.

The test bodies, the parameter values and the difficulty_name generator all stay as they are. Only identifiers change, and the behavior under test does not. I keep the explanatory comments above the cases, since they describe behavior and not names. I need to rename the class consistently in the fixture declaration, in every TEST_P and in INSTANTIATE_TEST_SUITE_P, or the build breaks. Any CI scripts or documentation that filter on the old names, such as paces/pace_test.*, probably need updating as well, and I still have to search for those. Renaming the tests changes no assertions. Once the suites run, the check is that the listed names come out in the new form and still pass for every parameter.